The connection model only records which kind of link is open (USB or serial, plus a port number). How the device is actually talked to is scattered across the pages. The settings page, for example, runs its own serial timer and holds its own API pointers.

The connection should instead carry the live link object itself. Pages should then read and write through whatever link is connected. Announcing a connection should also report back when the reads it triggers are finished and whether any of them failed. This fuzz harness has to keep building and exercising the settings page under that model.

Today the fuzz harness's Page fixture fakes "the Upgrade page's connection, without its box". It calls connection.SetKind(kUsbConnection) and then sets the state to Connected. The fuzz driver's op 0 calls connection.AnnounceConnected() with no arguments. Both calls go away once the connection model holds an IDeviceLink instead of a kind. The other tests show the new shape: SetLink takes a link pointer, and AnnounceConnected takes a callback that receives a problem string. So the harness has to hand the model a real USB link.

I give Page a devod::UsbLink member, built from the connection and a NoDatabaseWrite taken from the shared test-link support, so that no database is touched while fuzzing. The usb member must be declared after connection and before the dialog, so that it is constructed with a live model. In the constructor I call connection.SetLink(&usb) where SetKind used to be, still before SetState(Connected). The other tests show that setting the link alone is no change to report to listeners. I could use the MakeUsbTestLink helper, but a plain member avoids the extra indirection. For op 0 I pass nullptr as the completion callback. The harness's oracle checks the PIPE00 frames and the page's fields, not a reported problem, so it needs no callback; whether a null callback is accepted still needs a look. The includes gain usb_link.h and test_links.h, and usb_exchange.h moves to keep them sorted.

The existing fuzz expectations should still hold unchanged: reads and writes over USB carry the same frames. If they diverge under fuzzing, that means the move to a link-driven model changed USB behaviour.